The merge tests check the length rule only well away from its limits. A width-6 room merges at length 2 and keeps its own row at length 5, but nothing checks length 4. Pinning a room between two fixed neighbours is checked only for a short room and one far too long, with nothing near the cut-off. An off-by-one in either comparison, such as `<` against `<=` or counting columns from the wrong end, would go unnoticed. I want cases on both sides of each limit, so that a shift of one column fails a test.

The merge table passes each case a list of rooms, a limit (100 or 8) and the rows it expects. Each `Horizontal` room takes its column span, row bounds and own row. For the length rule, the neighbouring cases use a width-6 room at columns 30–35 after a 30-wide room. A `Fixed` piece at column 32 merges it into row 5, and one at 35 keeps it at row 15. The pin rule has "too long to pin", where the room runs from 10 to 40 and keeps row 25. Neither rule is tested at the exact column where its result flips, so the cases only confirm the rough behaviour.

I am adding the missing neighbour on each side instead of changing the existing cases, since those still cover the clear-cut situations. For merging I add length 4, with the fixed piece at 34, expecting {5, 5}. It sits next to the length-5 case. Width 6 is not under a fifth of 30, so only the length can trigger the merge. For pinning I add a room entered at column 9 and left at 28, which is 19 columns and is pinned to row 20. Its twin, left at 29, is 20 columns and keeps row 25. The expected 20 follows from clamping the neighbours' rows 40 and 12 to 26 and 14 and taking the middle, so a comment records that arithmetic.

The exit column has to move together with the room's right end and the fixed piece, or I would be testing a different shape. I still need to read the merge and pin code to confirm that length is measured from entry to exit the way these comments assume. The other suites get boundary cases too, for column preference, pulling, anchors, corner spacing, candidates and scanning.